The content tests run the sample's scripts on a mock engine and check what they save and request. They never check that the sprites the scripts name exist in the staged sheets, so a misspelled or missing sprite shows up only in the real engine. The tests should catch it.

Today the fixture opens the Lua libraries and sets the global EXAMPLES to BRIX_EXAMPLES_DIR. It then runs mock_engine.lua from the tests folder. The mock only knows where the example scripts live. It has no path to the sample's staged content, so it cannot open the sprite sheets and confirm that a name a script asks for is really there.

I plan to set a second global, SAMPLE, from BRIX_SAMPLE_DIR right next to EXAMPLES. That way the mock can find the sheets the same way it finds the scripts, with no hardcoded relative path that depends on where the test runs from. BRIX_SAMPLE_DIR probably needs a compile definition in the test build, and that still needs a look. The mock's sprite-drawing stubs also have to load the staged sheets and fail on an unknown name. A test should pin down that a sprite name missing from the sheets makes the run fail, and that the existing runs still pass. I'll also update the header comment to mention the sprite check.